When a preset is recalled and it switches a PEQ band that was bypassed back on, that band's row in the PEQ grid does not show its values the way the other rows do. The frequency, Q and gain fields of the re-enabled band should be visible and filled in from the recalled state, matching the neighbouring bands. Without that, the user sees an active band with missing values after a recall. The fix needs a regression test that covers this case.

The scenario is simple. The unit starts with band 3 of InA bypassed, so bit 2 of the bypass mask byte in the image is set. Stored preset 3 is the default image, where every band is active. Recalling it reads the state pages and clears that bypass bit. The grid's bypass value for row 2 should flip to false. The trouble is probably that the row's frequency, Q and gain editors were hidden or left empty while the band was bypassed, and clearing the bypass never refreshes them from the freshly read band data. That likely happens because the values come in before or alongside the bypass change and get skipped for a row that is still marked bypassed. I still need to check the grid's update path to see where the bypassed row drops its values.

The fix belongs in how the PEQ band grid, or the code that fills it after a recall, handles a bypass going from on to off. When that happens, the row should show again and take up the current band values, not wait for a later change. I'd rather do this than force a full grid rebuild on every recall, because the other rows already update correctly.

For the test, I connect with the modified image, stop the pump, and open the InA menu so the grid exists. I check that band 3 is bypassed, then recall list entry 4 (preset 3) and wait for the job to end. For bands 2–4, the frequency editor should be visible and the frequency, Q and gain texts non-empty. Each gain should match band 1's gain, since the default image presumably gives all bands the same gain. Checking the neighbouring rows too guards against the fix disturbing them.